The load test for `sxtool serve` cannot yet check that the server makes room for real readers when every slot is held by clients that send part of a header and then sit there. It also treats failures it cannot see: a reader or misbehaving client that never connected is silently skipped, and a server that dies mid-run is only noticed, if at all, as bad numbers. I want the harness to fill slots with such half-sent clients and to report how long readers waited for their first frame. A run on a server that never started or has died should say so plainly.

Today the harness starts sxsim on a pseudo-terminal and `sxtool serve` on it, and measures readers against the frames sxsim says it sent. Readers connect over epoll and count TRANSFORM messages only while counting is on. The misbehaving clients are stalled, flooding or looping. When `Connect` fails, each of these quietly continues, so a test can pass with fewer clients than it asked for. The `Server` destructor sends SIGINT to the tool and waits on it without checking whether it is still there.

The server now evicts a client to make room for a newcomer, and a half-sent header is the first to go. The harness needs a client that plays that part. I'll give the misbehavers a set of slot holders on one thread. Each holder sends the first `headerBytes` of a GET_STATUS header, or nothing at all, and never reads. Every 100 ms it polls for POLLRDHUP, POLLHUP or POLLERR, and when it sees one it closes the socket, connects again and resends the same prefix. That keeps the pressure on, since every eviction is followed by a new holder, and a reconnect counter shows how often the server actually closed them. One thread polling all holders is cheaper than a thread per holder, which matters with many of them. If a reconnect or resend fails, the thread stops.

What a reader cares about under this pressure is whether it gets in and gets served. Throughput alone would hide a reader that sat for seconds before its first frame, so I'll record when each reader connected and when its first TRANSFORM arrived. The first transform has to be noted whether or not counting is on, because it usually comes before counting starts. The event loop writes it on its own thread while the test reads it from the main thread, so it is atomic. The worst wait comes back in seconds. It is -1 if there are no readers or any reader never had a frame, so a starved reader cannot be averaged away.

Connection failures become counts. Readers, stalled clients, loopers and holders each increment an unconnected counter instead of vanishing, so a test can assert it is zero.

Under load the tool may crash, and a test should report that as "the server died" rather than as slow readers. So `Server` gets an `Alive` check, a non-blocking waitpid that remembers once the child has been reaped, and a `Fault` string. The string is empty when the server is fine and otherwise says whether it never started or died. The destructor must only signal and wait if the tool is still alive. Otherwise it would kill a pid that has already been reaped, which could by then belong to another process. I'll also pass `--status` to sxsim. The comment implies sxsim prints its status line only when it thinks it is on a terminal, and its standard error here is a pipe. The frame counts the readers are measured against come from that line, so this needs a check.

A test built on this should check four things, with holders filling the remaining slots. `Fault()` should be empty at the end. Both unconnected counts should be zero. The reconnect count should be positive, so the server really evicted holders. The worst first-transform wait should stay under a bound, and that bound should be set with the two-second header timeout and the eviction delay in mind.